Unpacking an update archive into a folder is not all-or-nothing today. If an archive has entries that cannot all land together, such as a file and a folder with one name, or one path spelled two ways, or if a file cannot be moved into place partway through, the folder can end up half updated. Entries whose names look like the unpacker's own temporary files may also clash with them. I want such archives refused with the folder untouched, a failed move to put back whatever it had already replaced, and oddly named entries to land exactly as named.

Right now each entry is extracted to a file beside its target with the ".vxpart" suffix, and the staged files are tracked by TStagedFiles. MoveIntoPlace renames them one after another and throws "Cannot replace ..." on the first rename that fails. The destructor removes any parts still left, but the renames that already went through stay done. So a failure on the third file leaves the first two replaced. ListEntries does refuse entries that resolve outside the target folder with "Refused archive entry outside the target folder", but it never compares entries with each other or with what the folder already holds.

That gap causes most of the trouble. Two entries like "a/b" and "a\\b", or "a//b" and "a/./b", probably resolve to one relative path, so the second silently overwrites the first. A file "a" next to an entry "a/b" cannot both exist, and which one fails depends on order. A file entry "dir" where the folder already has a folder "dir", or "keep.txt/inner" where "keep.txt" is a file, fails only at write or rename time, after other files may have moved. And because parts sit beside their targets under a fixed suffix, an entry literally named "x.vxpart" can collide with the part file of entry "x".

I plan to check the whole entry list before anything is written. The check keys each relative path as the folder's file system compares names, lowercased when it ignores case. It also records every folder an entry needs, and refuses duplicates, file-versus-folder clashes inside the archive, and clashes with existing non-folders or folders on disk. Keeping the raw entry name on TEntry makes the refusal message readable. The move has to become reversible too: each replaced target is set aside, and on failure everything moved is put back. The staging should probably move out of the target's own name space, perhaps into a separate scratch folder, so an entry's name can never be the name of a staged file. An alternative would be to pick a random suffix per run, but that only makes the clash unlikely, and the rollback needs a place for displaced originals anyway.

Edge cases matter in ordering. The folder-versus-file clash must be caught whether the file comes before or after the entry needing it as a folder. A folder entry "a/" and a file entry "a" in one archive must clash. Every bad case should come after a perfectly valid entry, so that refusal is shown to happen before even the valid one lands.

In the test file I add a Snapshot helper that walks the folder recursively and maps each generic relative path to its contents, or "<folder>" for directories. That lets each test compare the whole tree, not just a few files. One test runs seven bad archives, each starting with "keep.txt" set to "new", against a folder holding "keep.txt" and "dir/inner.txt". It expects a return of 0, a message containing "Refused archive entry", and an unchanged snapshot. A second test forces a failure during the move with a 300-character name under "sub/", which a file system rejects only when the file is put in place. It expects "Cannot replace" and the original tree restored, including no leftover "added.txt".

The third test unpacks "x.vxpart", "x", "x.vxpart.vxpart" and ".vxunzip-abcdef/y" into an empty folder. It expects success and exactly those entries with their contents, plus the folder. That pins down that the unpacker's scratch names never shadow or swallow real entries, and that nothing of its own is left behind.